The SDL host class has grown into one large object. Its window, text screen, input and audio device all keep their state as members of the same class, and that state is spread across several source files. The audio device logic reads and writes host-wide fields such as the probe result, the device handle, the pause flag and the host settings. That makes it hard to follow, to change, or to exercise alone. I want the audio device to stand on its own, owning only its own state, so the host just passes the pc::Host audio calls through to it. Behaviour must not change.

Today the audio code consists of HasAudioOutput, AudioCallback, OpenAudio, FollowPause, CloseAudio and AudioFramesPlayed, and all of them are SdlHost members. They rely on members that belong to nobody in particular. audioProbe_ caches whether an output exists. audio_ is the device ID. audioPaused_ mirrors pc::TimePaused(). source_, framesDelivered_, lastCallbackNs_, rate_, bufferFrames_, channels_ and bytesPerFrame_ hold the device's details. The wanted buffer length is read from settings_.audioBufferFrames. The callback casts its userdata back to SdlHost. So the whole host object is handed to the audio thread, even though the callback only needs the audio fields.

The host as a whole is being broken into objects that each own their state: a text screen, a window, input and audio. The header comment will describe the host as composing those objects and forwarding pc::Host calls. For the audio part I will move these functions into an SdlAudio class with its own header. The names become shorter because the class name gives the context: HasOutput, Open, Close, FramesPlayed, Callback and FollowPause. The fields drop their "audio" prefix and become probe_ with a Probe enum, device_ and paused_. The buffer length becomes wantedBufferFrames_, taken in the constructor, so the audio object never needs the full SdlHostSettings. SdlHost builds it with audio_(settings.audioBufferFrames). Its four overrides then become one-line forwards to audio_.

I considered keeping the functions on SdlHost and only grouping the fields into a struct. That would still leave the callback holding a pointer to the whole host, and other concerns could still reach into audio state. A separate class with its own userdata is the cleaner boundary, and it matches how the window, text screen and input are being split. I will keep the method bodies as they are. The probe still opens and closes a trial device to decide between kNone and kOutput. Open still refuses when there is no output or a device is already open. Open still resets framesDelivered_ and lastCallbackNs_ before opening, and still unpauses the device. FollowPause still toggles only on a change. This is a move, not a redesign.

Some edge cases need care. Open fails if SDL_OpenAudioDevice returns 0, and device_ stays 0, so Close and FollowPause remain no-ops. The userdata is now the SdlAudio object, so that object must stay alive for as long as the device is open. SdlHost's destructor still calls CloseAudio first, and that now forwards to audio_.Close(), so the device shuts before the member is destroyed. FramesPlayed reads framesDelivered_ atomically, so the atomic header moves with it into the audio header. Whoever calls FollowPause today, probably the host's wait or pump path, now needs to call audio_.FollowPause().

Other pieces have to change alongside this. The audio source file includes the new header instead of sdl_host.h. SdlHost's header includes sdl_audio.h and loses the audio members. The constructor initializer list changes. Any remaining reference to settings_ in the audio path has to go, since settings_ itself is leaving SdlHost.

For tests, I want to pin down that Open reports false without an output and reports false on a second open while one is already open. Close must reset the device so that a later Open can succeed. Paused time must produce silence, and while paused FramesPlayed must not advance from the frames the callback has delivered. Host-level behaviour through pc::Host must stay identical, for example with a dummy SDL audio driver or with none.